When a user has no usable home or data folder, the crypt provider still builds a per-user root path, so stores and key sets can end up under the file system root or a relative folder. In that case the user should have no stores or keys, and opening them should fail with ERROR_PATH_NOT_FOUND.

Today CryptRootFolder(false) first honours TARVEX_CRYPT_USER_ROOT. Otherwise it takes XDG_DATA_HOME if it is non-empty, else HOME plus "/.local/share/tarvex/crypt". With HOME unset, the stripped empty string leaves an absolute path hanging off "/". A relative XDG_DATA_HOME or HOME is used as is, so the location depends on the working directory. The registry code builds its root the same way and has the same flaw. The config-home lookup behind SHGetFolderPathA has the same problem. So I am putting the XDG-or-HOME rule in one shared helper, UserDataHome in platform/kernel/user_folders.h, instead of patching each copy. It probably returns empty when neither variable gives an absolute path.

CryptRootFolder then returns an empty string rather than inventing a path. The explicit override and the machine root stay as they are. Callers that append "/stores" or "/keys" to the root still need a look: each must treat an empty root as ERROR_PATH_NOT_FOUND, and the header comment should say so. A test should clear the override, set a relative XDG_DATA_HOME and unset HOME. Then it checks that opening the MY store and creating a key set both fail with ERROR_PATH_NOT_FOUND, and that "/stores" and "/keys" never appear.